When the desktop session or display ends while the program runs, the run's picked colours can be lost. A stop that arrives while a start-up message box is open should not wait for an answer. A failed history save is silent today. It should be reported, and only once.

Today the header says SessionEnding only covers the desktop session ending. The Application builds the HistorySession after the main window, so a signal that arrives during start-up cannot be taken, or it waits behind a modal box. SaveHistory also drops a failed write without a word. I will widen SessionEnding's contract to cover the display ending too, and note that it may run from exit() or another thread. I will add IsClosed(), backed by closed_, so the Application can tell when the window has closed and the history is written. A saveFailureReported_ flag keeps the report to one message, because the end of a run can bring several saves: the close, the session ending, exit.

IsClosed reads closed_, which probably already exists and is set when the close completes. That needs a check. Beyond that, SaveHistory must build its failure text from HistoryIo and report it only once. The Application must create the session before the window, defer the close until the build is done, and reset the session in its destructor. Tests should check three things: a failing save produces exactly one message across repeated saves, an unreadable history is never overwritten, and IsClosed turns true only after the close.